When a job prints many pages on the same form, the PDF writes the form's complete artwork (its rules, boxes and captions) into every page again. Long jobs produce needlessly large files that are slow to write and to open. The artwork should be stored once per document and reused by every page that shows it, and each page should hold only its own content. Pages must look exactly as they do now, including which fonts apply, graphics settings, and the screen-only filtering. Text positions also must not drift down a long page.

Today, for each page, the renderer sets the page size, resets the cached `state_` and draws every entry of `page.ops`. Screen-only operations are skipped unless `includeScreenOnly` is set. Each shape goes through `Draw`, then `EndText` and `Check`. Nothing is shared between pages, so a form's artwork is written out again for every page. The page model is changing so that the artwork a page sits on is held separately, as a shared object, next to the page's own ops. The PDF side should use that to write the artwork once.

libharu can give a page several content streams and can insert an existing stream into another page. I plan to use those shared content streams. I'll pull the op loop out into a `DrawOps` helper so the artwork and the page body go through the same path. I'll also cache the artwork's stream in a map keyed by the artwork's address, the page height in points and `includeScreenOnly`. The height belongs in the key because `Y()` flips coordinates using `heightPt_`, so the same artwork on a taller page produces different numbers. The flag belongs in the key because it changes which ops get written. Keying on a raw pointer is only sound if the address can't be reused by another artwork later in the document, so each cache entry also holds the `shared_ptr` to keep the object alive. On the first use I open a new stream, draw the artwork there, and then open a fresh stream for the page's own ops. On later pages I just insert the cached stream.

The content of a shared stream has to mean the same thing on every page that uses it. Two things matter here. First, the artwork's stream must not leave graphics state behind. I'll wrap it in GSave/GRestore and reset `state_` both before drawing the artwork and after `AddArtwork` returns. That way the cached colour and line width match the PDF defaults the page's own ops start from. The reset after is needed in both cases: on reuse no ops run at all, and on a fresh write the restore has already undone the artwork's settings. Second, font resource names are assigned per page in the order the fonts are first used. So before anything else, every page with artwork names Helvetica and then Helvetica-Bold (`fonts_[0]`, `fonts_[1]`) inside a GSave/GRestore. That keeps F1 and F2 the same on every page, whatever fonts the page itself uses.

While I'm here I'll replace `HPDF_Page_TextOut` with an absolute text matrix followed by `HPDF_Page_ShowText`. TextOut moves from the previous text position, and those moves are written with limited precision, so their rounding adds up along a page full of captions. Placing each text absolutely removes that drift.

Other code has to follow. Helpers that walk a page's ops, such as the test helper `Texts`, need to cover the artwork as well, probably through a shared `ForEachOp`. The screen renderer will cache its own replay of the artwork separately. Anything else that reads `page.ops` directly still needs a look.

Tests should check several things. In a document with several pages on the same artwork, the artwork's operations should be written only once. A page of a different height, or a render with screen-only ops included, should get its own stream. Bold and regular text in a page's own ops should still use the right faces on pages that reuse the stream. A page's own drawing should not inherit colour or line width from the artwork. Text far down a long page should land at its exact coordinates.